When the program is killed while it is saving its settings file, a half-written temporary copy stays beside that file in the application data folder. These copies pile up across crashes and are never cleaned. At the next start, such leftovers should be deleted. Anything else must stay untouched, including a temporary file that another running copy may still be writing.

Saving the settings goes through files::write. That probably writes to a temporary file next to the target, named after the settings file plus a six-character random suffix, and renames it into place at the end. A kill in between leaves that temporary file behind, and nothing at start-up looks for it. I want a cleanup in the settings code that runs when preferences are loaded. It lists files in folderPath() that start with the settings file's name, including hidden ones. It removes only those whose whole name is that name, an optional dot, and exactly six letters or digits. It also requires a modification time more than 60 seconds in the past, compared in UTC. The exact pattern keeps .bak files, other lengths, other files' temporaries and names with non-alphanumeric characters. The age check protects a write that another copy of the program has under way.

The test should write the real settings file and create two matching leftovers backdated an hour. It also needs near-misses (".bak", seven characters, three characters, another file's name, a hyphen) backdated the same way, and one fresh matching name. After getAppPreferences, only the two old leftovers should be gone. The settings file itself should survive, and a stored key such as pKeyPreviousWord should still read back. I still need to check where the call is hooked in.